The comment on TcpClient::connect() says the slot lock is held throughout and the read loop runs on the caller's executor. That no longer matches how connect behaves. Callers need an accurate account of when the lock is released and where the read loop runs.

Today the comment on connect() promises two things. The slot lock is held for the whole call, even when a connection is already stored and it only warns. The read loop is started on the calling coroutine's executor. Neither fits how connect should behave. In the already-connected case, the lock should be let go before the warning. In the new-connection case, it only needs to cover storing the new stream. The read loop should be spawned on the underlying io_context, not on the caller's strand, probably so that incoming reads are not serialized behind whatever else that strand runs.

I am rewriting the comment to state exactly those guarantees and keeping the note that there is no time-out besides the system's. The implementation of connect() still needs a look to confirm it matches. Tests should check two things. After an already-connected call returns, write() can take the slot lock. The read loop keeps running while the caller's strand is busy.